When a copy is interrupted by a signal while several threads copy files side by side, a temporary file can be left behind in the target. This happens if another thread is in the middle of creating one just as the handler cleans up. No temporary file should survive an interrupt. The per-worker bookkeeping of files in flight also needs to follow the copy window's entries, whichever thread works on them, rather than the threads themselves.

Today `slot::arm` records the folder and name before `openat` or `symlinkat` runs, so a signal between creation and the record cannot leak a file. But when the signal lands on one thread, `remove_all_from_signal` may unlink another thread's recorded name before that thread's creation call has finished. The file then appears after the handler looked and stays behind. A lock cannot fix this, because the handler must stay async-signal-safe. Blocking signals around creation does not help either, since the handler may run on a different thread. So I split `arm` into `begin_create` and `end_create` with a per-slot `creating_` flag and a global `ending` flag, all seq_cst. The handler sets `ending` and then reads `creating_`, while a creator sets `creating_` and then reads `ending`. Either the handler waits for that creation, or the creator sees `ending` and parks forever in `pause`, because the process is about to end anyway.

The wait is bounded by `wait_steps` sleeps of `wait_step_ns`, so a hung file system cannot freeze the handler. A thread-local `creating_here` keeps the handler from waiting on a creation that its own interrupted thread holds. `create_temporary` and `copy_link` must call `end_create` right after the system call and save errno first. Slots become entries of the copy window plus the main thread's slot 0, so `worker_slot` and `max_workers` give way to `slot_at` and `slot_count`, and callers probably need updating. A test should interrupt many parallel copies and find no temporary names left in the target.